The site report lists the figures that gained most, but it does not show where each figure started. It should, in both English and Chinese. The caption should be "First:" in English and "最早：" in Chinese, and the value should be written the way the site list writes it, for example 1,000. Readers can then judge a gain against its starting value.

ReportTest already renders the report in rlEnglish and rlChinese and checks for fixed captions. These include "Figures that gained most" and "涨幅最大的数字", but nothing checks for the starting value of a figure. The test's name says figures should appear as the site list shows them. So I add the starting value to the report and pin its exact form: "First: 1,000" for English and "最早：1,000" for Chinese. The Chinese form uses a full-width colon and still has the comma grouping. That catches a raw "1000", a locale-specific separator, or an ASCII colon slipping into the Chinese text.

The report writer probably needs to reuse the site list's number formatter rather than build its own, so the two cannot drift apart. Separately, the command test's private SelectSites helper moves out and takes the TReportList directly. Another test probably needs it, and where it ends up still needs a look.